The output tests need a quick way to make real PNG picture bytes of a chosen size. Document bodies now take pasted and dropped pictures, with a size limit, so the tests must feed in small and oversized pictures without keeping image files around.

The test fixture header already gives helpers for a fresh company, a project record, a temp folder and running a program. It has nothing that makes picture data. The new rich text view reads pictures through QImageReader. It checks the header size against pictureLimitMB before it decodes anything, and it shows wide pictures at pictureShownWidth. Tests of paste, drop and the too-large refusal therefore need real encoded images of exact dimensions. Writing bytes by hand or keeping sample files in the repository would be brittle.

I'll declare png(width, height, fill) in the header, with the fill defaulting to Qt::darkGreen, which means including QColor there. The body fills a QImage in Format_RGB32, saves it as PNG into a QBuffer, and returns the bytes. Because the size comes from the PNG header, a test can ask for dimensions just over the limit and check the refusal. It can also check that a picture wider than pictureShownWidth is shown narrower but kept whole.